Batch writing stores a tick table's packets on disk, but nothing reads them back into the live pipeline. Users cannot re-run a recorded session through a symbol's indicators and strategies at its original pace or faster. They also cannot keep the receive time of each packet in the records. What is wanted is three things. First, an option on ENABLE BATCH WRITING to stamp each record with its receive time. Second, a REPLAY TABLE name INTO SYMBOL n [SPEED x] statement. Third, a STOP REPLAY ON SYMBOL n statement. Every refusal and the end of a replay need clear messages, because a wrong table, shape, layout or speed would otherwise fail silently or corrupt a slot.

This message file holds inline functions that build the user-facing strings for tick-table work. Today it covers batch writing: batchTableMissing, batchRecordLost, the interval and writer-opening lines. It has nothing for a record layout that carries receive times, and nothing for replay. The parser now reads WITH TIMESTAMPS after TICKS n and has parseReplayTableStatement and parseStopReplayStatement. The catalog gains a timestamps key and the receiver asks the kernel for receive times. The executor side therefore needs texts to report with, and I want them here beside the other batch messages so the wording stays in one place.

The first new case is a table whose file already holds records in one layout while the user asks for the other. Stamped and unstamped records cannot share a file, so this is a refusal. batchLayoutFixed takes the table, the path and whether the existing records are stamped. From that one flag it says what the existing records hold and what the user must do: "needs WITH TIMESTAMPS" or "cannot add WITH TIMESTAMPS". I could have written two separate functions, but one bool keeps them symmetric.

Replay needs more refusals. replayNotATickTable covers a relational table. replayNeedsTimestamps covers an unstamped table replayed at any speed other than 0, since pacing needs receive times. replayShapeMismatch covers a column count or top-of-book flag that differs from the target symbol's slot; it names both shapes so the user sees which side is off. replayRunning refuses a second replay on a busy symbol and spells out the STOP REPLAY ON SYMBOL command that ends the first. noReplay answers a STOP with nothing to stop. replayFileUnreadable wraps an I/O reason. A replay ends in exactly one line. replayEnded distinguishes "finished" from "stopped" and reports sent against total records. replayFailed carries the failure reason. The counts are uint64_t, the table's column count size_t and the slot's int64_t, all printed with std::to_string.

The parser's message constants need checking. kBatchExpectTimestamps, kReplay* and kStop* are probably defined in another query-message file. The executor must pick these functions at the right points, and the speed-0 exception must match what replayNeedsTimestamps promises. Tests should pin the exact text of each function, in particular both branches of batchLayoutFixed, the "no " prefix in replayShapeMismatch, and the finished/stopped wording and counts in replayEnded.